The test suite is slow because every command to the modem simulator waits the full 200 ms reply window. On top of that, the simulator paces its bytes and delays at a real 9600-baud rate. I want the simulator's line and the link's waits to run a chosen number of times faster in tests, with every timing rule scaled in proportion, so the tests still exercise the same behaviour. A real modem needs the full window, so in that mode opening anything but the simulator's pseudo-terminal must fail with a clear message. The link's mutable public command and reply fields should also stop being public.

Right now `transact` copies the frame into the public `CommandFrame` and calls `runTransaction(&exchange)`. `runTransaction` checks the pointer for null before each of its two writes to it, because `SendReceive()` calls it with `nullptr` and leaves its result in the public `ReplyData`. `runTransaction` has `waitFor` start `tmrTout` with the fixed `kReplyWindowMs` of 200 ms for the window, and `waitFor` then resets the interval to that same value. The constructor sets it there too. So every transaction costs at least 200 ms of wall time. The simulator adds its 10 ms processing delay and about 1.04 ms a byte on top, and a suite with many commands adds up.

I want one factor that shortens the line-bound waits on both sides at once. The window becomes 200 divided by the factor, and the simulator divides its processing delays, byte pacing and gaps by the same number. I make it a process-wide static on `SerialLink`, with `replyWindowMs()` computing the scaled window. Threading a per-instance option through every place that builds a link would mean plumbing through the window code. The test process only ever wants one speed, and the simulator gets a matching default that its options pick up. The setter clamps to at least 1, so zero or negative values cannot divide the window away. With integer division, a very large factor would still leave a tiny or zero window, so the test suite has to choose a sane value. The margins for a busy machine stay fixed on purpose: `kSettleLimitMs`, `kStopPollMs` and the allowance for a USB adapter's latency timer. Those exist to cover scheduling jitter, not the line. `restOfReplyMs` works from the line time of the missing bytes, so it probably needs to be divided by the factor too. I need to check how it uses `kByteTimeMs`.

A build that waits shorter than 200 ms would lose replies from a real modem. So when the factor is above 1, `openDevice` closes the port and refuses any device whose real name is not under `/dev/pts/`. The error names the port and the factor. I place this check after the port opens and before locking, so it works on the resolved name rather than on a label.

While I am here, `SendReceive()` has to go. It was the only reason for the null branches, and the only path whose result was left only in `ReplyData`. Without it, `runTransaction` can take `Exchange &` and always record `lineChecked`, `strayBefore` and `sent`. `CommandFrame`, `ReplyData` and `TimedOut` become private members. Only a const `commandFrame()` accessor remains, because one UI test reads the frame on the line while a question box is up; that test has to switch to the accessor. The comments that still mention `ReplyData` need updating. I also move `Exchange` into its own `link/exchange.h`, and take the window constant from `protocol::kReplyWindowMs`. That way code that only needs the result type or the protocol's window, probably the simulator, does not have to include the whole link. Any other callers of the old fields or `SendReceive` still need a search.

In the simulator, the processing delay, the memory-read delay and the trail gap should all go through one helper that divides a 9600-baud duration by the factor. Keeping `trailGap` as plain milliseconds lets that helper convert it at the point of use.

Tests should pin down four things. With the factor set, a transaction completes in roughly the scaled window, not 200 ms. Values below 1 clamp to 1. Opening a non-pty device with a factor above 1 fails with the speed-up message and leaves the port closed. The simulator's delays shrink in step, so timing-sensitive cases keep their outcomes: late replies, strays, and a reply still arriving when the window ends.